A launch on certain damaged database files can fail to finish or fail to see the damage. Examples: a migrations record replaced by a view that never stops returning rows, a trigger of the file's own on that record that loops, or a schema page whose header points past the end of the page. In each case the repair window should show, the damaged file should be kept aside as a new copy, and every unsent change should be carried over.

A passing SQLITE_PROTOCOL error at startup is a separate problem. It says nothing about the file, so it must not be taken for damage. If it clears, the launch should go on with the file as it is. If it never clears, the launch should stop and leave the file untouched.

The damaged-file launch test is a table of rows. Each row names a kind of damage, gives a lambda that plants it in a sound file, and states what the launch must do about it, either `setAside` or `newKept`. Every row then runs through `launchOn`. I want three more kinds of damage in that table. I also want a separate test for a state that is not damage at all.

The first two new rows go after the migrations record, because the start step probably reads and writes it before anything else. In one, I drop `velmora_migrations` and create a view of the same name over a recursive CTE that never ends. Reading the applied identifiers then never finishes unless the start bounds that read. In the other, I add an after-insert trigger that runs a recursive CTE without end, and I delete the `v13` row. The start then wants to re-record that migration, and the insert fires the trigger. Both rows expect `newKept`, so the start has to notice it is stuck and treat the file as damage. Simply waiting on the file is not acceptable. How the start bounds those statements still needs a look. A progress-handler limit or an interrupt are the likely candidates.

The third row is subtler, because reads pass the damage. I open the file with `DbQueue::open` and use `dbstat` to find the last leaf page of `sqlite_schema`. I assert that the page number is above 1 and that the page's type byte is 0x0d. Then I write 0xfffc into bytes 1 and 2, which hold the first-freeblock offset, so the first free block starts past the end of the page. The start step's first change to the system's triggers is the first write to that page, and it fails there. So damage has to be recognised on a write error as well as on a read. Using `dbstat` and `CraftedFile` keeps the test from guessing page numbers.

The passing state is the other half. If an SQLITE_PROTOCOL at start were classified like a corrupt-file error, a sound file would be set aside for a lock race with another program. That is the wrong outcome, and probably hard to notice. Treating any error at open as damage would be the easy reading of the existing paths, so I reject it. Instead the launch opens the file again, a bounded number of times. If the error lasts, the launch returns non-zero and does not repair.

To produce the error, I need a test support piece, `test::PassingStateVfs`. It is scoped to `db.sqlite` and gives SQLITE_PROTOCOL to a given number of connections, and it reports `connectionsOpened`. The row with 1 connection must end with code 0 and the sound file's exact unsent list. The row with 1000 connections stands for "every connection". It must end with a non-zero code and the file's bytes equal to what they were before. Neither row may leave a kept copy, the repair marker, or a `databaseRepair` value. A two-minute `Watchdog` guards against the retry turning into a hang.

Apart from the tests, the start code needs the protocol classification and its reopen. It needs bounds on the migration statements, and it needs write-time failures on the schema counted as damage. The tests pin down outcomes, namely exit code, kept files, marker, repair value, bytes and unsent changes, besides checking that at least one connection to the file was opened. They leave the mechanism free.